Under a slow build, such as a sanitizer build, the editor end-to-end tests are flaky. The test helper that waits for a helper program's window to be answered returns as soon as the window disappears. The editor, though, only takes input again after it has reaped that helper. The next keystroke, for example Ctrl+R to run, can therefore be lost. The wait should cover the helper actually ending, and it should allow slow builds more time.

Right now HelperGone is static. It only polls until HelperWindow(helper) returns 0, with a 5000 ms limit. In a sanitizer build the helper process can outlive its window by seconds, and the editor won't accept input until it has waited on that child. A test that types right after "answered" then races the editor. I want the condition to require both that the window is gone and that the editor has no child process of that name left. I'm also raising the limit to 15000 ms so slow builds get room.

To find the child, I'll scan /proc. For each entry I read /proc/<pid>/stat and match " (name)". I take the text after the last ") " so that a name containing ") " doesn't confuse parsing. Then I skip the state field and compare the ppid with the fixture's pid. That dependence on pid makes HelperGone and the new check non-static const members, so callers that wrap it statically, like Answered in the MessageBox test, have to become const members too. Entries that aren't processes read as empty or without ") " and are skipped. A test should pin down that after answering a dialog, the very next keystroke reaches the editor. The run step in the end-to-end test probably still needs its own retry for the same slowness.